Synchronized BLE operations only get the fast path for characteristic writes. When a client can pre-build the final send of a gated write, the stamp is taken just before the send, so the writes of several devices leave close together. Starting and stopping notifications go through the same gate but always take the slow ordinary path, so their timing spreads. Keyword arguments are dropped when preparing, and a prepared send that is never used holds on to its resources. I want notify start/stop to benefit too. Request-style sends must be awaited, and prepared sends must release what they hold when a write ends early.

Today preparedSend looks for a single hook, _prepare_write. It uses that hook only when the wrapped operation is the class's own write_gatt_char, as resolved through operationToWrap on the instance's type. That check stops a subclass override from being bypassed. The hook is called with the positional arguments alone, and kwargs are never passed. gatedWrite then takes one of two routes. Without a SyncWriteGate it awaits arrive_and_wait, stamps, and calls the send. With one and a prepared send, arrive either does the stamping and sending at wake-up and returns the result in a tuple, or returns something else, after which gatedWrite stamps and calls the send itself. In both routes the send's result is treated as a plain truth value: true means done, false means fall back to callWithSelf.

The gap is that start_notify and stop_notify are gated as well but are never prepared, so their stamp waits behind every other device's Python work. Notify setup is also a request and not a plain write without response. A send that actually completes it has to return something awaitable, such as the request's answer. Running that through truth() would throw away the awaitable and wrongly report the operation as done.

So I generalize the lookup into a small table that pairs each operation name with its interned prepare name. write_gatt_char keeps _prepare_write, and start_notify and stop_notify map to _prepare_start_notify and _prepare_stop_notify. For each entry I check whether the hook exists and whether orig is exactly that class operation. The first match wins. Another option is to derive the hook name from orig's __name__, but that would weaken the guarantee that overrides are never bypassed, and it costs string work on every call. A fixed table of interned names is cheap and explicit. I also pass kwargs through when they are not None, because start_notify's callback and options may well arrive as keywords.

The send's result becomes three-valued. True means done. False means the link has gone, so callWithSelf runs and reports it as before. Anything else is an awaitable that I await in place before returning None. I collect the result into one `sent` local from both routes, then decide in a single place, which keeps the two routes from drifting apart. I check for an exact Py_True rather than truth(), because PyBool_Check has already sorted out the awaitable case.

Early exits are the remaining edge. A cancellation while waiting on the gate, an error from the send, or a failure while awaiting the answer can leave a prepared send that owns something, perhaps a pending request slot or a buffer, and that something is never released. I wrap the body in a catch for nb::python_error that calls the send's optional close() and rethrows. close is looked up by interned name and skipped when it is absent, so existing senders without it keep working. On the success path I do not call close, since the send has run. I still need to check that cancellation in this Coroutine wrapper does surface as a python_error at the suspension point. If it does not, the cleanup would be missed. The client side also has to implement the two new prepare hooks and return awaitables for request-style sends. That code is elsewhere and needs writing or checking.

Tests should cover the following. Gated start_notify and stop_notify use their prepare hooks and are stamped before the send. Keyword arguments reach the hook. A subclass overriding start_notify is not prepared. An awaitable result is awaited, and the ordinary call is not made. False still falls back to the ordinary call. Cancelling while waiting at the gate calls close() exactly once. A send without close() does not fail on that path.